The progress window is getting slow to open as a learner's history grows. Every time it shows the most frequent confusions, it goes through every recorded miss and regroups them. It also looks through all runs to sort them by kind. I want the window to open quickly no matter how much history there is.

The results must stay exactly the same. They must also stay right when older copies of the program write to the same file, and files that can only be read must still display.

Separately, error messages should read as our words, a colon, then the system's text, not with the system's text in full-width brackets. Long messages in a narrow window should wrap cleanly.

Right now `HistoryStore::confusions` runs a GROUP BY over the whole `mistakes` table on every call. It orders by the count and then by `MAX(run)`, and takes the first `limit` rows. That cost grows with every miss ever recorded, and the progress window pays it each time it opens. Reading runs by kind has a similar problem, because no index on `runs` covers the kind and end time.

The obvious fix is a new migration step with a bumped `kSchemaVersion`. I don't want that. A file at a higher version is left alone by older builds (`leftAlone_`), so bumping the version would lock out anyone who still runs an older copy.

Instead I keep the tallies inside the file itself. That means a table of counts per class, expected and typed, with the latest run for each, kept current by triggers on inserts and deletes in `mistakes`. Because the triggers live in the file, any writer keeps the counts right, including a build that has never heard of them. The structure is derived from tables that the current layout already has. I can therefore create it and fill it from the existing misses in the same `BEGIN IMMEDIATE` transaction as the migrations, without changing `user_version`.

In `migrate` I check `sqlite_master` for the table. The early return now requires that the version, the application id and the counts are all in place. If the counts are missing, the loop runs whatever migrations are due, possibly none, and the version marks are written again. Then the derived SQL runs, and everything commits or rolls back together. The initial fill uses `COUNT(*)` and `MAX(run)`, and the insert trigger uses `max(last_run, excluded.last_run)`. That way the new query's order, count descending then last run descending, matches what the grouped query gives.

The delete trigger decrements the count and drops a row once it reaches zero. That keeps deleted misses out of the list instead of leaving zero-count entries behind.

A read-only file cannot be given the table. So on that path I only record whether it already exists. `confusions` then reads the stored counts when `counted_` is set and falls back to the full grouping otherwise. A read-only file at the current version keeps opening exactly as before.

`clear` also has to empty the counts table inside its transaction. The delete trigger should take the counts down as each miss goes, but clearing the table directly guarantees that nothing survives a wipe. The new flag `counted_` needs a place in the class header next to `readOnly_`.

The error wording is a separate small change. `reasonText` here and `systemErrorText` on the platform side both switch from wrapping the system's text in "（…）" to putting it after "：". The text then reads as one sentence, and a narrow window can wrap it more naturally.

For tests, the store test should assert that `confusions` comes back empty after `clear`. Another test should check that `systemErrorText` yields our words, then "：", then `strerror` for the common errors, and that a rarer error still carries the system's text. It would also be worth checking the progress window against a history path that is a folder. It should show why the file can't be opened instead of "0 runs", export nothing, and wrap its labels inside a narrow window.

I'd also like a check that a file without the counts table gets one on opening, with the same counts as the grouped query. I still need to check whether the existing tests can build such a file easily.